When a parameterized test fails, gtest prints each parameter struct as an unreadable dump of raw bytes, so there is no telling which case broke. Every parameterized case across the test suites should print as something a person can recognize, for example its name or its key inputs.

In this file the CountAdjustment and LogTypeUse suites take AdjustmentCase and UseCase as parameters. Neither struct has a printer, so gtest falls back to its byte dump when a case fails, and in the failure message nobody can tell one case from another. The remedy gtest expects is a PrintTo overload next to each struct, which it finds by argument-dependent lookup. I prefer that to custom name generators because it changes no test names and no filters.

For AdjustmentCase the useful part is the stored QVariant. A null variant should print as "null"; otherwise I print its typeName followed by toString, because the same text can come from different types. For UseCase, the logTypeUse string in quotes is enough. The same kind of printer has to go on the parameter structs in the other test files. In the jail-log corpus that means replacing the QPair with a named struct. Each printer only needs to pick out its case clearly.